Playing a voicemail message can freeze the app for seconds. Building the message's player waits until the sound server has decoded the first sample, and today that happens on the main thread. When the server stalls, the whole interface stalls with it. Building the player should be able to happen off the main thread. Once built, the message should start at once, without a second wait on the sound server.

Today AudioPlayer::create brings the playbin up until the first sample is decoded, then sets it back to GST_STATE_NULL. Every play() sets NULL again and then PLAYING. So the wait on the sound server happens twice: once at creation and again at the first play(). The mailbox calls createFromData on the main thread right after the download. I want the mailbox to build the player on a worker thread and hand it back to the main thread. The header comment has to say that making a player may happen on a worker thread, but using it stays on the main thread.

Moving the build alone would not help, because play() would still reopen the device. So I'm adding a choice of what a fresh player does until its first play(). It can release the device, which stays the default so the ringtone keeps its current behaviour. Or it can keep the pipeline PAUSED at the first sample. The first play() then skips NULL. After that, and after stop(), a player behaves as before and restarts from the beginning. The test should build a kept-ready player on a std::thread and play it on the main thread. It should check that the end is reported on the main thread, and that a second play() also finishes.